The test game packs need to look like the real data layout. In pack 19, the glyph sets should sit at chunks 0 and 1 with their shared sheet at chunk 2. Pack 18 should exist and hold the six sound sets 0x4800..0x4805. Without these, code that loads fonts or sounds from the packs has no faithful fixture to run against.

Right now writeGamePacks builds the glyph font with eightGlyphFont(0) and writes pack 19 as sheet, set, set. The header comment describes that order as 0 the sheet, 1 the set 0x4C01, 2 the set 0x4C00. The target order puts the glyph sets at chunks 0 and 1 and the sheet at chunk 2. So I pass 2 to eightGlyphFont, since the argument probably names the chunk where the sets should find their sheet, and I reorder the entries to spriteSet, spriteSet, sheet.png. That argument is worth checking against the fixture before I rely on it.

For sounds I add pack 18 as six identical PackResource{1, sound} entries built from fixtures::shortSound().wav. The flag 1 differs from the 0 used for the glyph and shell entries, and I need to confirm it matches what sound loading expects. The file comment must describe the new pack 19 order and pack 18. Tests should check that sets 0x4C00 and 0x4C01 resolve through the sheet at chunk 2 and that every one of 0x4800..0x4805 loads a WAV.